Binding a reference or choice field on a large model is slow. To fill its candidate list, the field walks the whole document once, and then resolves each of its current xlink:href references on its own. For the reference field, a scoped rule also takes a walk per mim:domeinen or mim:views wrapper. The candidates, and the elements the current references point at, should come from a single pass over the model. The list contents and selection must not change.

Today SelectDescendantElements walks the tree below a node, without recursing through the call stack, and collects the elements whose namespace and local name match one of the wanted kinds. It returns early when the node is null or the kinds list is empty. The reference and choice editors call it for their candidates. They then call ResolveHref once per current reference, which probably means another look through the document for each one. On a large model those extra walks add up each time a field is bound.

I'll add an overload that takes a list of ids and fills a parallel DomNodeList. Entry i holds the first element in document order whose id attribute equals ids[i], or a null node when none does. The old two-argument form forwards to it with no ids. I keep this out of ResolveHref and out of a separate id index, because the walk already visits every element. Matching ids there costs a string compare per id not yet found, for each element that has an id attribute, and only until all of them are found. I use xmlHasNsProp with no namespace to read the plain id attribute and free the content xmlNodeGetContent returns. When the same id appears twice in the list, both entries get filled from one element. The empty-kinds early return goes away, because a caller may want only ids. The out list is sized to the ids up front, so a null start node still yields nulls.

The callers have to change too. They strip the leading '#' from each href and pass the ids in. TRefValue filters the scope per element with an InScope check, instead of walking each wrapper. A test should pin down that targets and candidates match what the old separate lookups produced. It should also cover a missing id, duplicate ids in the document, and hrefs without '#'.